When an asset action is refused because the year has already been depreciated, the message only says that it cannot be done. It does not say what to do next. For a change or a disposal it also reads "在此期间后已经折旧，不能再次变动", which confuses someone changing an asset for the first time. Every such refusal should tell the user to click "取消折旧" in "折旧摊销", do the edit, change, disposal, deletion or addition, and then run the depreciation again. A change or disposal dated before the asset's entry date should be refused with a message that names the entry date.

The guard these table rows drive takes a kind of action (update, biandong, ql, del, add) together with the state of the asset and its firm: an earlier change, depreciation on the asset or the firm, and an action date. It returns either an empty string or a refusal text. The refusals for depreciation are bare statements. For a change on a depreciated asset it says "该资产在此期间后已经折旧，不能再次变动！", and for a disposal "…不能进行清理！". The word "再次" is wrong when nothing was ever changed. A user who meets these messages after the annual run has no hint that 取消折旧 is the way forward.

I want each depreciation refusal to keep its opening clause and add a second sentence pointing to "折旧摊销" → "取消折旧", naming the action to do before running the depreciation again. Each message names its own action: 修改, 变动, 清理, 删除, 增加资产. For change and disposal, the opening clause becomes "该资产本年度已经折旧摊销", because it is the year's run that blocks them, not something after a period. The wording for edit, delete and add stays the same in its first sentence. Only the guidance is appended, so messages that were already accurate are not reworded needlessly. The refusals for an earlier change are a different cause and stay as they are.

There is also a case where a change or disposal is dated before the asset entered the register. In the fixture the entry date is 2008-01-10. Nothing has been changed yet, so the real fault is the date. The guard should say "变动日期不能早于该资产的入账日期2008-01-10，请重新选择变动日期！", and the same with 清理 for a disposal. The date is printed in ISO form so the user can compare it directly. This check probably needs to come before the checks for later changes and for depreciation, so that a wrong date is not reported as one of those.

Other places show these strings too. The asset list that opens the card or refuses an action expects the same texts, so its test rows need the new wording. A test that walks through entering an asset, running the depreciation, trying 变动, seeing the new advice, cancelling, and then opening the change would check that the advice is actually true.

The table should pin down every message text exactly, including the full-width quotes. It should cover both pre-entry cases, one dated the day before entry (2008-01-09) and one in the prior year (2007-12-31). It should still check that another firm's depreciation blocks nothing, that a change on the very day of an existing change is allowed, and that an unknown kind such as "Update" with a capital letter returns no message.